When the wizard is cancelled while its certificate job is still running, it quietly waits for the job to end. The page gives no sign of this, so the user cannot tell that the Cancel was accepted. The wait should say so on the page, with the full text readable, and show the busy cursor. The normal cursor should come back once the wizard has closed.

Today CCreateGen::OnQueryCancel sets m_closing, calls WaitForJob, which pumps messages until the worker ends, and then lets the page close. The windows stay responsive, but the status line still reads "Please wait..." and the cursor stays normal. I want two things during that wait. First, the status line over the progress bar gets a closing message, widened to the bar's width so the longer text fits inside the page. Second, a wait cursor shows for the length of the wait. For the cursor I'll add a small RAII class next to PumpMessagesFor in the application code. It sets the override cursor on construction and restores it in the destructor, or earlier through Restore. A scope object guarantees the restore on every exit path, which a pair of bare calls does not.

There are edge cases. Without a QGuiApplication, or off the UI thread, it must do nothing. So it records whether it actually set the cursor, and it only restores when it did. The test should check the whole picture while Cancel waits: the status text, that the line is visible and fully fits within the page, and that the override cursor is Qt::WaitCursor. After the wizard closes, no override cursor should remain.